When an MPEG program or transport stream has a picture, FFmpeg's muxer starts the MP2 sound early by MPEG audio's 481-sample filter delay, so the timestamps already carry that delay. The engine still takes 481 samples off the front of such files, as if the container recorded nothing. Its cuts therefore start 481 samples late compared with ffmpeg's own decode, and marks taken from the playing preview do not line up with the sound heard alongside the picture. Cuts should match the sound that plays with the picture.

The format sweep table treats program.mpg and transport.ts like raw MP2. It expects 481 samples of ffmpeg's decode before the encoded sound, which the engine removes. The audio source decides that lead from the first packet through LeadOf. It has no way to tell a stream whose timestamps already start the sound early from one that does not. I am changing the source so it reads ahead with a stream-lead helper and lets that decision set the shift, the sound's end and whether to drop the first packet. For muxed streams with video, the timestamps then decide the lead, and the engine's output becomes ffmpeg's decode with nothing skipped.

In this test the two mpeg rows' expected lead drops from 481 to 0. The comment now explains that the muxer puts the delay into the timestamps when there is a picture. Those rows already get a video track through the "-f mpeg" check, and I note that next to it. Other expectations must stay as they are: raw .mp2, including the truncated one, still lags by 481, and AC-3's 256 is unchanged. The fault test, the lossy-cut test and the end-to-end mark tests need the same split. What the tests should pin is that with a picture there is zero lead, and without one there are 481 samples.